The repair grid in the record panes and the standalone repair list each set up their own repair column rules. These rules cover the open-repair date on f_xfdate and the price, amount and money formats on f_price, f_amount, f_totalprice and f_shoukuan. The two copies can drift apart, so one view may show amounts differently from the other. Both views should format repair columns identically from a single definition.

At present RecordPanes::prepareShow loads the repair grid layout and then walks its columns itself. It lower-cases each field name, sets dateRule on f_xfdate, and takes the price, amount or money format from the database's DisplayState for the amount fields. RepairListWindow::adjustColumns has the same loop and the same comment. The logic is duplicated, and it has to stay in step whenever a repair field or format changes.

I plan to lift the loop out of adjustColumns into a free function next to RepairListWindow, declared in repairlistwindow.h and taking the columns and a DisplayState. adjustColumns will call it, and prepareShow will include that header and call it with m_database.display(). I considered a virtual method or moving the loop into RecordPanes, but both need an instance or reach into another class's internals. A free function needs neither. Behaviour should not change: the same field names still map to the same rules. Fields that match nothing stay untouched, and matching still ignores letter case. A test should load the repair columns both ways and check that dateRule and displayFormat agree for each of the five fields. It should also cover mixed-case field names.